The RGB full-scale value, 4080, is written out by hand in the slider tables for the Levels and Auto Level filters. The same number appears again as separate constants in the levels and auto-level processing code. Nothing ties the slider ranges to the scale that the samples actually use. If one copy changes, the sliders and the processing can drift apart without anyone noticing. The slider bounds and defaults should come from the single shared definition of the RGB sample scale. The Levels table should also be easy to read row by row, with the same values the user sees today.

Right now the table entries carry the literal 4080. The "Skip" slider on Auto Level goes up to 4080, and all eighteen clip, input and output sliders on Levels use it as their maximum. The "Hi" input and output rows also use it as their default. The processing side repeats the number in several places: a `kFullScale` integer and float, a float `kFullScale` with its own `kLevelCount` of 4081, a float named `kRgbFullScale`, and bare 4080s in `TargetCount` and in the out-of-range clamp. Each copy stands alone. The slider range is only right by coincidence.

A shared `kRgbFullScale` integer, probably declared in the host records header, is the natural single source. Everything else should derive from it. In this file, "Skip" takes it as its maximum. For the Levels table I add a local `kTop` alias, because writing the full name twenty-four times in the columns would bury the values. The three-per-line packing was hard to scan, so I lay out one row per slider with a column comment for name, default, min and max. I wrap the table in clang-format off/on so the alignment survives formatting. I could have left the literals and only added a static_assert that they match the shared constant. That still leaves two places to edit, so deriving the values is better.

The gamma rows stay at 100 with a minimum of 1. "midRng" stays at 50 within 5–95. These are percentages, not sample scale, so they should not touch the constant. The YC path uses 4096, which is a different scale. It should get its own shared constant, not this one. One processing file already defines a float called `kRgbFullScale`, and that name would collide with the shared integer. So I rename the float to something like `kRgbScale` and turn the others into casts of the shared value. `kLevelCount` becomes the shared scale plus one. The includes need checking so that this file and every user sees the header that defines the constant.

A test should check that every clip, input and output slider keeps minimum 0 and maximum equal to the RGB full scale. It should also check that the Hi input and output defaults equal that scale, and that all other defaults and the gamma rows are unchanged. Most importantly, for this change, the values should still be 4080. The behaviour of level and auto-level output should stay byte-identical.